The test where two processing runs start at once, and which checks that they yield the rows of a single run, waits up to two minutes on each process. If the run lock stops serialising the runs, the two processes block on each other's rows and the test simply hangs. It then fails at ctest's time-out, or after the server's lock-wait time-outs, with no hint of why. I want this test to fail within about a minute when the runs do not end. The failure should say that the runs waited on each other and report what each run wrote to stderr.

Today the test starts the single reference run and then the two concurrent runs. For each one it calls `waitForFinished(120000)` and asserts on the result. With two runs waiting one after the other, a deadlocked pair can take up to four minutes before the assertion trips. Even then the message is only a false boolean, and their stderr is never read. The case this test exists to catch is a run lock that no longer serialises. In that case the two runs wait on each other's rows and never finish by themselves, or finish only when the server's lock-wait time-outs fire, so the bad outcome is also the least informative one.

I plan a helper returning `::testing::AssertionResult` that waits for a set of processes against one shared `QDeadlineTimer`. Each `waitForFinished` then gets only the time that remains, clamped at zero, rather than its own full allowance. I use the sum of the waits and not one wait per process, because the bound should cover the pair as a whole. Once the deadline passes, any process still running is killed and reaped with a short wait, so nothing is left over for later test cases. The failure text says the runs did not end within the given number of seconds. For each process it adds either "still running" or its exit code, then whatever that process printed on stderr. Returning an AssertionResult lets the call sites keep `ASSERT_TRUE` and still carry that text.

For the bound I use a constant of 20 seconds per run of the 150 by 10 bench size. That is generous even under sanitizers on a busy machine, but short enough to fail well before ctest gives up. The single run gets one bound. The concurrent pair gets twice that, because serialised runs take about as long as two singles in a row. I should note that reasoning next to the call.

One edge case: when everything ends in time, the helper must leave stderr unread, because the test afterwards reads each process's stderr and counts which run did the work. It does, since it reads stderr only on the failure path. The single run's exit-code check still reads stderr after success, so nothing changes there. The headers needed are `QDeadlineTimer`, `<algorithm>` and `<chrono>`.